A reader's event that arrives on a TCP server connection can pause mid-frame. If, during that pause, the reply from the reader in use comes in on its own link, that reply is judged as if it came from the server connection, so its reader number is not reported. Each reply frame should be judged by the source it actually came from, so that the link's reply names its reader and the server event does not. Bytes from different sources should also no longer mix into one frame.

Today the server's lineReceived handler saves the current connection in lineFrom_, calls module_.ReceiveFrom, and restores the old value afterwards. frameNamesReader() has no argument and reads lineFrom_ to decide whether a finished frame names its reader. ReceiveFrom can wait out a frame's pause, and during that wait a frame from another link can be finished. That frame then sees lineFrom_ still set to the server socket, compares it with serverAsked_, and gets the wrong answer. The fix is to pass the frame's own source into frameNamesReader. Anything that is not a QTcpSocket names its reader. A server socket names it only if it is serverAsked_, and in that case serverAsked_ is cleared. This lets lineFrom_ go away, along with the save and restore around the call. Keeping a stack of sources would still be wrong, because the source is a property of the frame, not of the call.

This relies on Tdm01 keeping framing per source, so that a finished frame carries its source, and ReceiveFrom gains a moreInHand flag. I compute that flag from the socket's bytesAvailable plus the kernel backlog from BytesWaiting, so a line with more lines queued behind it skips the pause. ServerConnectionLink needs a similar held-bytes count, and the header declaration and comment need updating. Tests should check two things. First, a link reply arriving during a server event's pause is named with its own reader number and the event is not. Second, interleaved sources each keep their own frame, and a new connection empties only its own buffer.